The desk sets several session-level settings once when it connects: transactions read only by default, a lock timeout, a statement timeout, and memoize turned off. Behind a transaction-pooling connection pooler such as pgbouncer, those settings stay on a server session that the pooler then hands to other programs, and the desk's own later transactions may run on a server session that never received them. Each transaction and each lone statement should carry these settings itself. A register reached through a standby or a read-only role should also show as read-only, and a write refused by a standby should get a clear message.

Today prepareSession sends one batch of SETs: default_transaction_read_only, client_encoding, standard_conforming_strings, enable_memoize, lock_timeout, and a session-wide statement_timeout of DefaultStatementTimeoutMs when the current one is 0. It then reads the statement timeout back from pg_settings. setLockTimeout sends a fresh SET lock_timeout on a live connection. All of this assumes one client owns one server session. A pooler in transaction mode breaks that assumption in both directions. Our SETs leak to whoever gets the session next, and our next transaction may land on a session with none of them. The read-only default is the worst case: a query statement could run somewhere writable.

Only two settings are safe to leave on the session: client_encoding and standard_conforming_strings. pgbouncer tracks those for each client and sets them again on whichever server session serves it. Everything else should become set_config(name, value, true), which is local to the transaction. I'll build those calls in one place, transactionSettings, as the arguments of a SELECT. The read transaction sends "BEGIN ... READ ONLY; SELECT <settings>" as a single text, so the settings need no extra round trip. Under REPEATABLE READ that SELECT is also the first statement, so it fixes the snapshot, and the old "SELECT 1" can go. The write transaction's BEGIN READ WRITE already has a SELECT for txid_current and the mark, so the settings can join it. A statement sent outside any transaction gets a prefix from the connection layer. applyStatementSettings hands it the same settings plus transaction_read_only on. That keeps "a query can never write" true without any session default. setLockTimeout then only has to rebuild that prefix.

For the statement timeout, I read the setting once at connect. If the role or database set one above 0, I respect it and never override it. Otherwise every transaction sets DefaultStatementTimeoutMs locally. One consequence is that the answer limit is now always finite: a setting of 0 means the default applies, not "wait forever". That is fine, because we now enforce a timeout in every case. If the query does not return exactly one row, I fall back to the default and treat the server as writable.

The same query can tell me whether the server only reads: default_transaction_read_only is on, or pg_is_in_recovery(). Either means a standby, or a role or database set to read only. In that case readOnly() should return m_readsOnly and mayChange should say no up front, without asking about each table. A server can also become a standby after connecting. Then BEGIN READ WRITE fails with 0A000 ("cannot set transaction read-write mode during recovery"). For writes I'll map that code to a translated message. It tells the user to reopen the register with the primary named first, or with target_session_attrs=read-write. Reads keep their current handling.

The connection layer needs matching work. A parameterised or row-by-row statement cannot share one text with the settings, so those go as a settings query plus the statement in one pipeline with a single Sync. That keeps them in one transaction on one session. The settings' answer has to be read and discarded. A statement that itself starts with BEGIN or START, or runs while a transaction is open, must not get the prefix. Note also that mayChange's cache is cleared on reconnect, as before.

Tests should cover these cases. After a read transaction or a lone query, SHOW lock_timeout, statement_timeout, enable_memoize and transaction_read_only on a fresh transaction should show server defaults. A lone INSERT should fail as read-only. A role with its own statement_timeout should keep it. A hot standby should give readOnly() true. A write during recovery should produce the new message.